The bench package generator's wide-packet option always writes the packet's atlas block compressed. I want it to also be able to write that packet stored as it is, so benchmarks can measure encoding many atlases side by side without decompression cost mixed in.

Right now makeWidePacketPlan builds its one SubGroup named "Wide" with compressionFlags fixed at 1, so every --wide package carries a compressed atlas block. I'll give the function a bool compressed parameter that picks 1U or 0U. In the header it defaults to true, so any other callers probably keep today's behaviour. I won't add a separate function or a format suffix, since the only thing that changes is that one flag.

On the command line I'll accept an optional trailing --stored after COUNT SIDE FORMAT. That raises the argument limit from 7 to 8. The --wide branch then matches argc 7, or argc 8 when argv[7] is exactly "--stored". Compression is on when argc is 7. Any other eighth word should fall through to the usage error. The usage text and the header comment both need the new form. A test should check that --stored writes the packet with compression flags 0, that plain --wide still writes 1, and that a wrong eighth argument is rejected.